The mod list's sets menu reads and parses the whole sets file every time it opens. With a large file (the benchmark uses 10,000 sets of a dozen mods each, plus a 1 MiB comment and a 1 MiB mod line), that parse makes every opening slow. The menu should stay quick on such files. It should read the file again only when the file has actually changed since it was last read, and it should still report damaged lines.

Today `popup` assigns `m_sets = readSets()`, and `readSets` calls `readModSets(m_installDir)` unconditionally, then reports problems that differ from `m_reportedProblems`. I want `readSets` to fill `m_sets` itself and skip the parse when the file looks unchanged. It returns nothing and `popup` just calls it. For the check I use a stamp built from `QFileInfo` on `modSetsPath`: last-modified milliseconds, size, and whether the entry is a file or a symlink. A save renames a new file into place, so either its time or its size should move with it. I keep the stamp in a new `m_readStamp` member beside `m_sets`. When the file is absent the stamp is empty, and an empty stamp always forces a read. That way a missing file is never treated as cached, and the reader's own handling of absence still decides the outcome. Hashing the contents would mean reading the whole file, which is the cost I'm trying to avoid, so metadata it is.

The problem report still runs on the cached sets. Since `m_reportedProblems` only changes when the problem lines change, repeat openings on an unchanged file show no box. The parser also gets cheaper by splitting into `QStringView`s over the decoded text instead of allocating a `QString` per line. The benchmark should report the read-and-parse time separately, with processor time too, and report menu opening on an unchanged file against the 100 ms target.